The main application object carries all of the playback state itself: the played-song history, the current song, the set of played titles, and the play/pause, next, stop and mute actions. Every panel reaches straight into these fields. This makes the app class a grab-bag that is hard to reason about or test. The playback and show state should live in one place of its own, and the winner check should read played songs and drive pause/resume through it. It must behave exactly as it does today.

Today WinnerCheck touches QELBingoApp directly in several places. show_bingo_popup calls app_.toggle_play_pause(true) to pause. close_pop_and_continue calls app_.toggle_play_pause() to resume. check_pattern_win marks cards against app_.played_song_titles. The verify path reads app_.played_history and app_.current_song to work out when a card first completed. It also checks the public app_.win_sound and app_.audio members. So the winner logic depends on the raw layout of the app class. The transport buttons, Insight and the bench harness have the same coupling.

I'm moving the show state behind a Show object that the app exposes through show(). It offers toggle_play_pause, play_next_song, stop_audio, stop_audio_logic, toggle_mute, history(), current_song() and played_titles(). win_sound and audio become accessors on the app rather than fields. I'm not just adding getters on QELBingoApp, because the goal is to shrink that class, not to give it more surface. WinnerCheck needs to include console/show.h. Insight, the transport buttons in setup_ui and the bench main switch over in the same way. Any other readers of the old fields will break at compile time, which makes them easy to find.

The behaviour must not move. The pause on the popup still passes true, and resume still uses the default argument. played_titles() has to be the same set mark_card saw before, and history() plus current_song() must keep their play order so complete_since gives the same answer. A test should verify a winning card after a few songs. It should confirm the win text, the "complete since" line and that play pauses and resumes as before.